The page model's public interface still uses the editor form's control names. Its accessors are called RichTextBox1, RichTextBox2, Text1, Text3, Text4, Option1 and Option2, and it mixes capitalised members like PreparePageHalf, HeadingChanged, Caption, StatusText and DialogFileName with the lower-camel style used elsewhere. A reader of the editor window, the page model or their tests has to know which form control each name stood for. The accessors should be named for what they hold, in the project's usual casing, with the old control names kept only in comments. Behaviour must not change.

PageModel holds the composed page and the editor's state. Its accessors are named after the form's controls. RichTextBox1 returns m_heading and RichTextBox2 returns m_name. Text1 holds the copies text, which starts as DesignCopiesText. Text3 holds "Load" while the page comes from an edit job, and Text4 holds the size name shown. Option1 and Option2 are just comparisons of m_lastClicked against PageHalf::Heading and PageHalf::Name. None of these names tells a reader what the value means. For some of them the comment above the declaration is the only key. The capitalised getters such as HeadingChanged, Caption, StatusText and DialogFileName sit beside lower-camel setters like setHeadingChanged and setCaption, so each pair does not even match itself.

I will rename by meaning and leave the types and the backing logic alone. RichTextBox1 and RichTextBox2 become headingHalf and nameHalf, in both the const and non-const forms. That fits the half(PageHalf) accessor next to them. Text1 becomes copiesText, Text3 becomes editJobMarker and Text4 becomes sizeName. The members follow as m_copiesText, m_editJobMarker and m_sizeName, with the DesignCopiesText default kept. Option1 and Option2 become headingClickedLast and nameClickedLast. PreparePageHalf becomes prepareHalf, and the remaining getters are lower-cased. I will keep the form's names in the comments, for example "the editor's RichTextBox1" and "the editor's Text4". Anyone comparing against the form's behaviour can then still find their way.

One alternative is to keep the old names as forwarding aliases for a while. That would leave two names for each thing and keep the confusion going. The callers are few and all inside the project: the editor window, the model's own implementation, and the editor window test. Renaming them all together is cleaner. Another option is to drop the two option booleans and use only lastClickedHalf. I will keep them under clearer names, because callers may rely on the boolean form, and that still needs checking across the project.

Other code has to follow. In PageModel's implementation, unload calls setSizeName(QString()), and preparePage calls prepareHalf for both halves. The three setters write to the renamed members through setState. In EditorWindow, activation, refreshCommand and closeCommand use headingHalf and nameHalf. layoutWindow reads headingHalf().Width(). showEditorState reads caption, statusText and copiesText. copiesBoxChanged calls setCopiesText, printStripSheet clears the marker through setEditJobMarker, and hasUnsavedEdits uses headingChanged and nameChanged. The rest of closePrompts and any other user of these names, such as the dispatcher, the printers or the file commands, probably uses them too and needs a look. The compiler will catch any I miss, since no old name survives.

Some points need care. The new headingChanged() getter differs from the m_headingChanged member only by its prefix, and it does not collide with that member, so that is fine. The signal editorStateChanged and the setState/setFlag paths stay unchanged, so the emission behaviour stays the same. The unload comment should now speak of the size name shown rather than Text4.

The existing editor window tests are the right check. They should be updated to the new names and still pass unchanged in substance. composeEditJob sets the marker and the size name, closePrompts clears the marker when the page is not an edit job, and the changed-flag assertions confirm the flags still start clear and are still set by typing. No new behaviour needs a new test.